When a label that has a time display laid over it is destroyed, the display still reacts to the events the label sends while it is being torn down. It treats the half-destroyed object as a full label, which is undefined behaviour and can crash or trip sanitizers. Tearing down the label, its parent or the window should be clean.

Right now TimeDisplay::over stores the label in a QPointer<QLabel> and installs the display as its event filter. eventFilter compares watched against m_label, then on Paint reads m_label->text() and on Move or Resize reads m_label->geometry(). A QPointer only clears when QObject's destructor emits destroyed. By then the QWidget destructor has probably already sent the label's last events, such as Hide. During that window the pointer is still non-null, but the object is no longer a QLabel. Getting at it through a QLabel pointer, even just to compare it, is undefined.

I will hold the label as a plain QObject* in the header and drop the QPointer include. I will connect the label's destroyed signal to clear it, and bail out early when it is null. A QObject* comparison never touches the derived part. The Paint and Move/Resize cases will cast watched only after the match, and geometry needs just QWidget. The Show/Hide branch also needs a look for anything it reads from the label. A test should delete a label with a display over it, alone and through its parent, under a sanitizer. It should check there is no report and that the display itself survives.